The CLI is the only place that can turn a folder into a sorted list of pictures. It filters by accepted extension, keeps regular files, and orders the results case-insensitively using the locale. Other front ends need exactly the same listing so that a folder converts in the same order everywhere. The listing should be shared, and the CLI should still report unreadable folders as usage errors.

Right now `PicturesInFolder` in the CLI inputs code walks the folder with a non-throwing `directory_iterator`. It keeps entries that pass `imaging::HasAcceptedExtension` and `IsRegularFile`, and throws `EUsageError` if listing fails. It then sorts by `platform::LowerAscii` of the path string using `strcoll` in a stable sort. None of this is specific to the CLI, yet it lives there, so any other caller would have to copy it and could drift in ordering or filtering. I'll move the scan into a convert-level `PicturesInFolder` in its own TFolderScan unit. I'll give it a `convert::EFolderScanError` so the convert layer doesn't depend on the CLI's usage-error type.

The CLI function then becomes a thin wrapper that rethrows the scan error as `EUsageError(error.what())`. The moved code has to build the same "Cannot list the folder …: …." text so the CLI output stays the same. The new unit needs its own includes, and the build files need to list it. Afterwards, the includes here that only the old body used (`<algorithm>`, `<cstring>`, maybe `TAscii.h`) probably need a check. Tests should pin down mixed-case ordering and that directories and non-picture files are skipped. They should also check that a missing folder raises the convert error, and that through the CLI it still becomes a usage error with the same message.